Registry string values in a Wine prefix that lack their closing terminator are treated as unreadable. Game folder discovery then reports an error and gives "ERROR" for the Sims 2 folder. Such data should read as the text it holds, so installs stored this way are still found.

Today `stringValue` cannot find the end of unterminated string data and throws `platform::RunError`. Discovery passes that failure to the trap under `modSims2General` / `gsGetSims2Paths` and sets `found.sims2` to "ERROR". An "Install Dir" stored as `hex(1)` data with no terminator therefore counts as a broken install. That is stricter than the data deserves: the characters are all there, only the end marker is missing. The fix belongs in the registry reader. When no terminator is found, it should take all of the data as the text. Patching discovery to catch and ignore the error would only hide it, and every other caller would still fail.

The registry test should pin this down: the "Endless" value must now read as "AB" instead of throwing. The GameFolders test that expects the unterminated install value to reach the trap no longer describes the wanted behaviour, so I drop it. I still need to check which inputs still throw, such as data with an odd byte count. I also need to check whether any other path still reaches that trap and keeps test coverage.